The two template readers, one reading clause text and one reading literal clauses, each repeat the same way of declining text outside the grammar. That covers an index that shares a variable's name, shape depending on index values, tokenizer refusals, and cells or numbers out of range. These copies can drift apart. Both readers should decline these cases identically, from one place.

Today read_clause_template and read_literal_template each call index_named_like_a_variable and build the same "shares its name with a variable" reason. Each then wraps its work in a try block catching NeedsInstances, TextError, CellOutOfRange and NumberOutOfRange, mapping each to a DeclinedReading. Beyond that shared set, each reader catches its own refusals: NotAFormula for clause text, and Declined and OperandKindError for literals. Anything else propagates. The duplication is the problem. A new shared refusal added to one reader and forgotten in the other would make them disagree about what lies outside the grammar.

I am replacing index_named_like_a_variable in the header with read_within_the_grammar. It takes the index names, the variables and a std::function producing the reading. It runs the name check first, then calls the function under the shared catches. Each reader passes a lambda that keeps its own specific catches inside. Folding the check and the catches into one wrapper is better than merely sharing a list of catch clauses. The name check must still run before parsing.

Tests should check that both readers give the same reasons for the shared cases, that reader-specific refusals still decline, and that unrelated exceptions still surface. Other callers of index_named_like_a_variable probably need a look.